The application has no icon of its own, so its windows and taskbar entry show a generic system icon. The program should carry a recognisable chess icon: the white knight from the default piece set, with its square background cut away so only the piece shows. If the piece images cannot be found or read, the program should still start normally.

Right now the TMainForm constructor sets the object name, the title and the file association, then builds the MDI workspace. Nothing ever sets a window icon, so Qt falls back to the platform default. The piece artwork already lives in the program folder as Images/modern2.bmp. From the offsets I plan to use, the sheet is probably laid out in 60-pixel cells with the white knight in the third cell of the top row. I would rather derive the icon from that sheet than ship a separate icon resource, so it always matches the pieces on screen. The BMP has no alpha, so I sample the background colour at (120, 59), the knight cell's bottom-left corner, and mask every pixel of that colour. That needs QBitmap.

If the file is missing or smaller than 180×60, I return a null QIcon and skip setting it, rather than cropping out of bounds. I use QApplication::setWindowIcon so the MDI child windows inherit the icon as well. A test should check that a valid sheet gives a non-null 60×60 icon whose corner pixel is transparent, and that a missing or undersized sheet gives a null icon.